Ending the program calls std::_Exit(0) directly, so it only works on platforms where exiting the C runtime takes the process and its windows down. A browser port cannot end that way. Ending the program needs to go through the platform layer, and the documented contract for modal loops should admit that some event loops must not block.

Today endProcess ends with a direct std::_Exit(0), after an optional sanitizer leak check. On the Qt and Windows backends that is fine. On a platform whose event loop lives in a browser, plain _Exit is probably not how the program should stop, and windows may need tearing down. So I am adding a [[noreturn]] platform::exitProcess(int status) beside fatalError. Its contract is that no further handler runs and every window goes with it. The two desktop backends implement it as std::_Exit(status), and endProcess calls it with 0. I keep the leak check before the call. Any other backends will still need an implementation, or linking fails.

The same kind of platform also cannot block inside runModalLoop, so I am rewriting its comment. Such a platform returns at once, the form stays modal until it unloads, and the caller's remaining steps run first. Callers that assume the form has already unloaded when the call returns still need a look. A test should check that endProcess exits with status 0 and that no posted action runs afterward.